When a child picks something in the photo window's file dialog that is not really a photo, the window can hang. A named pipe with nothing writing to it once held the window for ever. Folders, /proc/self/mem or /dev/zero named like a photo are similar risks. Choosing any of these should change nothing, at once: no photo loaded, no frozen window. The photo window's tests should cover these files alongside the JPEGs they already exercise (baseline, progressive, CMYK, sideways EXIF, truncated), so the hang cannot come back unnoticed.

The photo-file test today builds real JPEGs in memory. Qt writes the baseline and progressive ones, and a CMYK one is written directly with libjpeg: the test sets up a jpeg_compress_struct, sets the CMYK colour space and quality 95, writes each scanline from a row buffer, and copies the memory destination into a QByteArray. The test then checks that photofile::load opens them upright and that truncated files never crash. Nothing in the test covers a path that is not a regular file. That gap is how the pipe hang slipped through: a blocking open of a FIFO with no writer never returns, and the window waited on it.

I want a test that points the photo code at each kind of non-file and shows two things. First, photofile::load refuses it. Second, the whole photo window path, through PhotoEditor, comes back with nothing loaded. The rows are a named pipe, a folder, /proc/self/mem and /dev/zero. /dev/zero matters because it never ends. /proc/self/mem matters because reading it can fail in odd ways. Making these objects needs mkfifo, mkdir or symlinks to the special files. Other tests want the same things: the picture-load test checks that only regular files are read, and the user-stamp test now covers pipes and links in the folder. So I am putting the file-making into a shared test-support header, with notPlainFile(dir, kind, name) returning the path, or an empty string if it could not be made. The test checks that path is not empty before it goes on.

The same shared header is a natural home for the libjpeg writer. The picture-load test now wants a plain JPEG wider than the limit, and a progressive JPEG with thousands of scans. Keeping a private copy of the compress loop here would just be a second copy. So cmykJpeg becomes a call into hostilefiles::libjpeg with the size, the progressive flag (false), quality 95, the CMYK flag (true), and a lambda that fills each row. The inverted-ink conversion stays here, because it is specific to this test. That also lets this file drop its jpeglib include.

For the editor side I build a ScriptedServices, a MapEditor with startValues(), and a PhotoEditor on top of it. I queue the path as the file dialog's answer. Then I expect open() to succeed, load().wait(5000) to finish, and loaded() to be false afterwards. Judging by the load().wait call, the read probably happens off the window's thread. I still need to confirm that the loader is what refuses non-regular files, and that it does not open them first. Opening a FIFO for reading blocks on its own, before any read, so a check after open would be too late.

The time bound guards the actual symptom. A QElapsedTimer starts before the direct load, and the whole sequence must finish in under 5000 ms. The elapsed time goes into the failure message so a slow run shows its number. If the code regressed to a blocking open, the direct photofile::load call would hang the test run, because it comes before the wait and its own 5000 ms limit.

The includes change to match: MapEditor, PhotoEditor, the shared hostile-files header, ScriptedServices and QElapsedTimer are added. The header comment now lists the new kinds of file, so a reader knows the test covers them.